Torrent handles are small values that the application keeps, and the program's windows hold on to theirs even after the session that issued them is destroyed. Today a handle keeps only a raw pointer to its session. After the session goes, any call on the handle goes through freed memory, and a call that is already running while the session shuts down can race with the teardown. Once its session has ended, a handle should behave like a null handle: is_valid returns false, build_resume_data and send_chat_message return empty or false, and everything else throws invalid_handle.

Right now every handle operation takes m_ses, m_chk and m_info_hash and passes them to with_owner, call or call_running, or locks m_ses->mutex() directly. The only guard is `if (!m_ses)`, and that only catches the default-constructed handle. A handle from a destroyed session still has a non-null m_ses, so it locks a mutex inside freed memory. Even without freed memory there is a race: the session destructor can begin tearing things down while a call on another thread is between its lookup and its work.

A weak_ptr to session_impl is not an option, because session_impl is a member of session and is not heap-owned. Checking an "ended" flag is also not enough, since a call that passes the check can still run during teardown. What I need is a shared object that the session and its handles all hold. Each handle call holds it for the call's whole length, and the session ends it before destruction starts. A session_lifetime holding a shared_mutex does this. enter() takes a shared lock and releases it right away if the session has ended, and end() takes the exclusive lock and sets the flag. As a result, end() waits for calls already running, and every call after it sees an empty lock. session::~session calls end() first, before m_abort. session_impl's destructor calls it too, to cover a bare session_impl.

To keep this from spreading through every method, I'll have a target() function that bundles the held lock with ses, chk and the info hash into a handle_target, and switch with_owner, call and call_running to take it. Its session() accessor throws invalid_handle when the lock holds nothing, which covers the null handle and the ended session with one check. Operations that return something empty instead of throwing check `h.alive` themselves: build_resume_data returns entry() and send_chat_message returns false. get_download_queue and get_peer_info throw through session(). is_valid already short-circuits on a null m_ses and otherwise catches invalid_handle, so it returns false with no change beyond passing target() to call. The target has to be a named local wherever the code locks the session mutex directly, so that the shared lock outlives the mutex lock. When it is passed as a temporary into call, it lives until the end of the full expression, which is also long enough.

The constructor moves out of line so it can copy ses->lifetime(), and a null ses gives a null m_lifetime. operator== compares m_lifetime instead of m_ses. Otherwise a later session allocated at the same address would make a dead handle compare equal to a live one. Copies of a handle share the same lifetime object, so they still compare equal after the session ends.

One edge case to watch is lock order. A handle call takes the shared lifetime lock first and then the session mutex. The destructor takes the exclusive lifetime lock before it locks anything else. Nothing in the session may call end() while holding m_mutex, or it could deadlock against a running handle call. I should confirm that no internal path invokes handle methods while holding m_mutex, which would be a problem now as well. The header needs `<memory>` and `<shared_mutex>`, and session_impl needs the lifetime() accessor and a member it creates at construction.

The test should factor the existing null-handle checks into a helper and run them against handles that outlive their session: a checked running torrent, one added by info hash, and a copy. While the session is reset, another thread should keep calling status() and get_peer_info() until is_valid() reports false. Afterwards, every handle should behave like the null handle, send_chat_message should return false, and the copy should still compare equal to the original.